The setup entry point treats a plain double-click launch and a launch with command-line switches as two separate paths, each with its own checks. The switch-free case has to be excluded by hand before reading the silent flag, before logging, before passing the no-launch choice on, and before handing a chosen folder to installation detection. This is easy to get wrong whenever a switch is added. Please make a launch without switches behave exactly like a launch where nothing was chosen, through the same single path. Nothing should change for the user: the wizard still appears, and no log is written unless one was requested.

Today RunSetup computes withSwitches from NoArguments and then checks it again in several places. It uses it to mask options.silent, to decide whether to write the "setup started" log line and copy options.noLaunch into SetupState, and to pass either &options or nullptr to DetectInstallation. DetectInstallation in turn checks for a null pointer before it looks at options->folder. Yet options is a static SetupOptions, so without switches it stays zero-filled. Every one of those checks therefore guards a value that is already the neutral default: silent is 0, folder[0] is 0, and noLaunch is 0.

So I plan to drop withSwitches and keep only the call to ReadCommandLine behind !NoArguments. silent will be options.silent directly. The log line and the noLaunch assignment will run unconditionally, and DetectInstallation will always get &options and no longer test for null. I prefer this to writing a neater helper that keeps the split. The zero state is the real meaning of "no switches", and spelling it out in a comment at the static declaration makes that explicit rather than implied. Two points need checking. First, I must confirm WriteInstallLogLine does nothing when no log is open. The mutex branch already calls it without any guard, which probably means this holds. Second, I must confirm that SetupState.noLaunch being set to 0 on a plain launch matches its prior value. It is probably zero-initialised as well.

DetectInstallation losing its null check means I must look at every other caller and make sure none passes nullptr. A test should pin down a launch with no arguments: the wizard runs, the detected default folder is kept, the program is launched afterwards, and no log file appears. It should also check a second copy running at the same time, which still returns -1. Launches with switches, whether silent, with a folder, or with no-launch, should behave exactly as before.